Today, compressing a batch of files can silently overwrite a file that another program edited while the batch was working on it. A file should be replaced only if it is still exactly what was read; otherwise it is left alone and its row says why. When a file has to be written over in place, its result row should say so, so the user knows.

Right now `CompressFile` reads the file, refuses content with NUL bytes, compresses it, and then hands the output to `SaveLines` as a one-item array with `LineSeparator()`. Nothing connects that write to the read. Whatever happened to the file in between, including another program's save, is replaced. The file system layer can now take the `TFileStamp` that `ReadFile` returns and report `Changed` when the file no longer matches it. I want to call `FFiles.ReplaceFile(path, output, stamp)` directly instead of going through `SaveLines`, because that helper has no way to carry a stamp. I copy `read.Stamp` right after the size is taken, before `read.Content` is consumed further down. `NewSize` then comes from `output.size()`. I should check that `SaveLines` really wrote a single item without adding anything, so the byte count stays the same.

`TReplaceResult` also reports `InPlace`, for a folder that takes no new file. In that case I set `outcome.Note`. Over in `CompressOne`, a successful row takes its `Reason` from that note, while failed rows keep their current handling. `DescribeFileError` probably needs wording for `Changed`, and that still needs a look. Tests with the fake file system should cover three cases. A file whose stamp moves between read and write is kept untouched, and its row shows the changed-file reason with no new size. An `InPlace` path succeeds and carries the in-place note. An ordinary path succeeds with an empty reason.